The standin's session-history hook can only seed past runs whose answers come from the default scenario's steps. Tests that need older runs with a specific, known answer, for example to check how a client renders or searches earlier answers, have no way to get them. The history hook should take an optional answer text and make each seeded run answer with exactly that text.

Today the POST handler on /_standin/sessions/{id}/history reads "runs" (default 1) and "events" (default 0). It rejects runs outside 0 to 1000 and events outside 0 to 1000000. For each run it calls Assistant::made_run, spacing the created times 120000 ms apart. made_run starts a "default" scenario run and fills it through make_finished_run, so every seeded answer is whatever that scenario produces. I want a caller to be able to choose the answer text instead.

I'll read an optional "answer" from the body and use it only when it is a string. A missing or non-string value falls back to the current behaviour rather than failing with a 400. The value is passed to made_run as a nullable const std::string* with a default of nullptr, so other callers of made_run probably don't need to change. When an answer is given, made_run emits a single assistant_delta holding the whole text, then finishes the run as completed. In that case "events" has no effect, so the body comment should say the answer replaces the scenario's steps.

Tests should check several things: a run seeded with an answer shows exactly one delta with that text and a completed outcome; omitting "answer" still gives the scenario's runs; and a non-string "answer" is ignored, not treated as an error.